Some texts are still drawn badly even though the main dialog's legibility test passes. In the video pane's context menu, each item's text sits at a fixed offset in its row, so descenders can cross the separator. In the camera information dialog, a line taller than its 15-pixel box can lose descenders or marks, in Latin, Arabic or Hebrew. The test only checks that ink is about the right height, so it misses text that is clipped or off-centre. Texts should be whole, inside their box and centred on their place, and the test should catch it when they are not.

Today `ExpectLegible` compares one number: the height of a control's ink against the same text drawn alone at the requested height. It fails if the ink is below 80% of the reference or more than about 125% plus a pixel. It never looks at where the ink sits. A label whose descenders are cut by its box, or a menu text pushed down into a separator, passes as long as the remaining ink is tall enough. The test also covers only main-dialog labels, buttons and playlist rows. The context menu and the camera information dialog, where the problems are, are never grabbed.

I want the comparison to take the box the text is drawn in, and optionally the place it should centre on. The shown ink must then pass five checks: it is not shrunk, it is not oversized, and it is at most one pixel shorter than the reference, so nothing is cut off. It must also stay within the box's rows, and its midpoint must be within 2 pixels of the place's centre. That slack grows by half a pixel when the free rows are odd, since whole-pixel placement can't be exact then. Labels are set at the top of a taller box, so centring them on the whole control would be wrong. For those I centre on a first line of `pixels * 6 / 5`, which is the letter height plus room for descenders. Playlist rows get a box of `kRow`; buttons keep the whole control.

The camera information values use a different face, tahoma in bold. So the expected font needs its own face and bold flag, and `ReferenceInk` has to set bold. I'll pass a small struct that falls back to the language's face when no face is given. Failure output should print the ink rows, the box rows and the requested size, so a failure shows what is wrong.

For the context menu, I show the pane's `ContextMenu` and copy its layered image. Then I blank every item's text and shortcut, refresh, and copy it again. The item's whole rectangle is compared, separator rows included, so that ink spilling onto a separator is counted. The box is the 20-pixel row, cut short where a separator crosses it. This is the same rule the drop box itself will use to centre its text, and the drop box's fixed `S(r.top + 5) - 2` offset is what currently breaks it. The expected string is the text plus the shortcut, because both sit on the same line. Afterwards I restore the texts and hide the menu.

The camera information dialog is modal, so I drive it through the modal script helper. It checks every non-empty label and value row, then clicks OK, and `DoModal` must return IDOK. So that every row has content, the fake setup file needs a database version, bytes 1–4 at offset 224, and a microcontroller version string at 356. Labels use `TEXTSIZE_BBINFO_1`, and values use `TEXTSIZE_BBINFO_3`, set at the top of their box. The draw-text side needs its own lower-level test as well: a line in a box shorter than the line must keep every letter row inside the box. That should hold for Noto Sans, Arabic and Hebrew.

Parameterised output should name the language, so I add `PrintTo` for `Language`. The `CString` printer should live in one library place, not in each test header, to avoid clashing definitions. I also need to include `<optional>`, `<sstream>` and `<ostream>`. All of these checks run after every language switch, so every language is covered.